When the capture service dies while a test is only half sent, plix gives no sign of it. The half-received test stays pending, and an operator may believe capture is still working. Plix should see that the service has died during active capture. It should say so once in an error that names the test that was cut off, for example "test 33 was incomplete and was not recorded". That test should not be stored. Tests that were already complete stay recorded, and the status bar should report that the capture service is not running.

Today the idle poll takes messages from the shared ring and passes them to the message handler. Nothing in that loop checks whether the service process is still alive. If the service is killed after it has sent the new-test and data messages for a test but before the end-of-test message, TestPending stays set forever. The buffer keeps a partial test, and the user sees nothing wrong. The poll needs to check the service from time to time. I plan to look at block_.ServiceRunning() no more than about once a second from a checkService step, because probing on every step would be too costly. Once the ring is drained and the service is gone, it should drop the cut test: reset the test buffer, report the error with the test number, and refresh the status so it says the service is not running.

I considered noticing the death through a timeout on the next message. A timeout can't tell a slow sensor from a dead process, so checking the process directly is the clearer choice. The messages still queued must be taken before the cut is declared. A completed test 32 sitting in the ring must still be recorded, and only the unfinished test 33 is dropped. The same dropping logic should serve the start-up case, where plix finds leftovers from a service that died earlier. That case drains with takeLeftover and declares the service gone from the start.

The main edge case is timing. The kill can land before every queued slot has been read, so the error must come only after the drain. The killed service also leaves its shared-memory and semaphore names behind, so the test has to unlink them itself.

For the test I'll write a session file where test 32 is complete and test 33 has data but no end. I'll run the simulator until state->TestPending is true with TestNumber 33, and check that serviceGone() is still false at that point. Then I kill the simulator and step the poll. The test should pin down several things: the exact Portuguese error naming test 33, and exactly one recorded test, number 32. It should also check that TestPending is cleared and that the status reads "Registros aguardando processamento: 0 - O serviço de captura não está em execução".